When a user-file operation fails because the journal could not keep a copy of a file before its first change, the message only says the file "cannot be written". That reads as if the file may have been damaged, when it was never touched. When the files cannot all be put back, the caller also cannot say what in the journal is wrong. The wanted behaviour: the failure message says plainly when the file was left unchanged, and the rollback reports its full outcome so the message can describe any fault in the journal.

Right now f_before_change calls s_change_failed in every failure case. That covers a failed write of the copy or of the journal, and also a failed append to the list. So the journal records which file failed but not whether the file itself was ever altered. Also, f_rollback reduces the JournalRecovery from f_recover to a bool, which throws away the fault and the line that the caller needs to explain a broken journal. I will add a copy_failed flag. A new s_copy_failed sets it only when failed_path_ is still empty, which ties the flag to the first failure, the same one failed_path() reports. f_before_change calls it when the copy fails, but not when name is empty, and whenever the list line fails. That is the case where the journal is not keeping a copy, so it still goes through s_change_failed. f_begin has to reset the flag along with failed_path_.

f_rollback will return the JournalRecovery itself. Rather than having every caller repeat the "None or PutBack" test, I will put that test in f_files_back() on the struct. This changes the API, so the existing tests that treat f_rollback as a bool need updating. UserFileOperation::s_fail needs to read copy_failed() before it resets the journal. It then uses the recovery to phrase the message, including the fault text. The tests should pin down two cases: copy_failed is true when a change cannot be journalled, and false when a later write to the file fails. In both cases rollback should still report every file back.